Today the selection an administrator types is put into the front end's SELECT and run exactly as written, including while the engine checks whether it returns the lPKId column. If the text holds more than one statement, or a statement that writes, those statements run against the product database before any refusal, on the Access-style file and on the server alike. A selection that takes its keys from more than one table, such as a UNION view or an INTERSECT subquery, is also accepted, although its keys do not map to single rows. Such selections should be refused with the invalid-filter error before anything runs, and both databases must stay exactly as they were.

Right now ApriSelezione checks the selection by calling Query(filter_) on the engine's internal connection and testing ColumnIndex("lPKId"), with every failure caught and ignored. That means the check itself runs the administrator's text. A filter like "1=1; COMMIT; UPDATE derivati SET snote='PWNED'" gets split by the driver into several statements and executed, and the catch-all hides whatever happened. The check is meant only to tell a selection without the key apart from other failures, but it is already a full execution.

I want two guards in the check. First, the connection has to confirm that the text is exactly one reading statement before it runs anything, so I call RequireOneReadingStatement(filter_). Second, the probe query itself runs inside RunReadOnly. I need both. A read-only transaction alone is not enough, because a COMMIT or ROLLBACK inside the text would end it and let the statements after it run outside it, which is why the test includes both forms. Rejecting any text that contains a semicolon is not enough either, because semicolons can legitimately sit inside quoted strings. The statement count has to come from tokenizing the text the way each database does.

The cases that make this hard are the ones where the quoting rules matter. Dollar quoting ($$'$$) hides a quote character. A backslash inside a string ('\'') means something different under standard-conforming strings than under escape-style strings. Comments sit between the clause and the semicolon. A semicolon can appear inside a parenthesized subquery, and statements can hide in the table part or the ORDER BY part, because the front end pastes table, where and order into one SELECT. The splitter has to read each of these the way the target database would, on SQLite for the file and on the server. If the database cannot parse the text at all, a syntax DbError is an acceptable refusal too.

The check for keys coming from two tables (vUnion, a UNION ALL subquery, an INTERSECT subquery) probably does not belong in the statement-count check. It has to sit wherever the selection is opened into a KeySet, and that still needs a look. One more thing needs checking: RequireOneReadingStatement throws inside the same try/catch(...) that swallows everything. So the refusal that actually reaches the caller as kErrFiltroNonValido must come from the later open path, which also needs to apply these rules rather than run the raw text.

The test has to prove that nothing was written. I want it on both backends. I build a file with Chiamate and Derivati rows. On both sides I add an archive table ChiamateArch that holds copies of the last two calls, and a view that joins the first two calls to that archive. I switch the file to WAL, read its bytes, and snapshot every row of the three tables on the server.

Then each hostile selection goes through Process on the file with connection_filter cleared and on the server. Each one must raise either the invalid-filter engine error or a syntax DbError, never be accepted, and leave rec_.done at 0. At the end the file must match byte for byte, the server rows must be unchanged, and commit_ must still be 0. That pins down both outcomes: the refusal itself, and the fact that no statement in the text ran before it.